Accounts can only live in a local SQLite file today, and a finished hand is written back by overwriting each player's coins, points and counters. That works for one server with one thread, but we want several servers, or several threads, to share one database, including PostgreSQL. Then overwriting loses updates, and a retried write books the same hand twice. Each hand should be booked once and only once, by adding its amounts the way the client does. Live tables should be persisted per server instance. A new SQLite file should be readable by its owner only.

Right now AccountStore is built from a QString path and opens a SQLite file. Open creates the accounts table. Save writes the game values (coins, points, level, counters, profile) exactly as given. Whatever code holds the Account decides the new totals and writes them over the stored row. Nothing records that a particular hand has been booked, and nothing persists the live tables at all.

That model breaks once a second writer appears. If two connections each load an account, add their hand's winnings and Save, the later write erases the earlier one. If a booking is retried after an uncertain failure, there is no way to tell whether the first attempt landed, so the hand is either lost or counted twice. I want a booking to carry the hand's amounts rather than the resulting totals. The store applies those amounts in one transaction and records the hand under its own uid, so a second attempt with the same uid changes nothing. A three-way result of applied, already applied or failed lets the caller retry freely. Wrapping the old Save in application-level locking would not reach across processes or machines, so the database's own transaction has to do the work.

The arithmetic has to match how the client books a hand. Coins never go below 0, points that would fall below 0 become 1, the level follows the points, and a win or a loss is counted. I'll take the level rule from the rules code rather than duplicating it. The caller needs the accounts as they stand after booking to push them to players, so the booking optionally fills a vector of Accounts. The table record after the hand belongs in the same transaction; otherwise a crash between the two writes leaves the table and the accounts disagreeing. TableRecord only needs a forward declaration in the header. Login and drop counts also become increments through a separate call instead of going through Save. Save stays for profile edits, and its comment should say it is not for hands.

Supporting PostgreSQL means the store takes a location describing which driver and database to use. I'll keep a QString constructor for the plain SQLite path so existing callers and tests still work. The schema needs per-driver DDL, such as BIGSERIAL and BYTEA versus AUTOINCREMENT and BLOB. Two processes creating tables at once can collide, so schema creation should probably be retried a few times. SQLite also needs a busy timeout so one connection waits for another's transaction instead of failing at once. A Qt connection belongs to the thread that opened it, so the header must say that one store is one connection used on its own thread. The background writer therefore opens its own store. A new SQLite file holds salts and digests, so it is created with owner-only permissions. LastError gives the writer something to log.

Other code has to follow. ServerCore should stop holding an AccountStore directly and go through a backend that can run inline or on threads. Live tables are saved, dropped and loaded per instance name.

Tests should book one uid twice and see the second booking report already applied, with the accounts unchanged. They should cover coins clamped at 0, points clamped to 1, the level tracking the points and the win/loss counters. Two stores on one SQLite file settling different hands should both be counted. Table records should round-trip through save, load and drop for an instance, and a freshly created SQLite file should be owner-only.